With CTI enabled, a connected call cannot be consulted. TSPI_lineSetupTransfer, TSPI_lineDial, TSPI_lineSwapHold and TSPI_lineCompleteTransfer are not routed to the PBX. A TAPI application that answers a call therefore cannot put it aside, dial a third party, switch between the two, and then either transfer or conference them. Connected calls should advertise setup-transfer. The consultation and held calls should report the right states and features. Wrong handles or states should be refused at once. A failed or dropped consultation should leave no orphaned call behind, and each request should complete exactly once.

Today the CTI path covers answer, drop, hold, unhold, blind transfer and redirect. The consultation entry points still fall through to stubs. TSPI_lineSetupTransfer, TSPI_lineSwapHold and TSPI_lineCompleteTransfer return 0 after a trace, and TSPI_lineDial returns LINEERR_INVALCALLHANDLE. A connected call's features come straight from CallFeaturesInState, so LINECALLFEATURE_SETUPTRANSFER is never offered. The existing test for an outgoing call expects only hold, blind transfer and drop. That expectation has to gain SETUPTRANSFER, because a connected call with no partner and no conference should now advertise it.

The awkward part is that TAPI creates the consultation and conference calls itself. It passes an HTAPICALL and expects an HDRVCALL back before the PBX has done anything. I'll claim a slot for that call right away and remember the request. The PBX's answer (HoldCall for the consultation, ConferenceCall for the conference) then decides whether the call lives or goes. A small table of pending setups, keyed by request id with the slot and its generation, lets the completion path find the call again. If TAPI closes the call before the outcome arrives, the generation check stops me touching a reused slot. I considered waiting for the PBX before handing out the handle, but TSPI needs the handle synchronously, so the call has to exist first.

Feature reporting becomes partner-aware. A call in a consultation pair loses hold and blind transfer. It gains complete-transfer when it is connected, ringback, proceeding or on hold pending transfer. It gains swap-hold when it is connected or on hold pending transfer. The held call keeps UNHOLD through its state. A conference call loses blind transfer. An undialled consultation still has dial tone and no call id, and the PBX has never seen it. It may only offer DIAL and DROP. Dropping it must complete locally without a ClearConnection frame, and the first call then falls back to ONHOLD.

Several edge cases need care. TSPI_lineSwapHold takes the active call first, so reversed arguments must be refused. Setup-transfer on the consultation call itself is invalid, and so is dialling on the held call. A transfer mode other than transfer or conference must give LINEERR_INVALTRANSFERMODE. All of these should fail synchronously and send no frame to the PBX. Dropping a conference should take both parties to idle with it. The failure case matters most. If the PBX refuses, the request completes with an operation failure. If the PBX stays silent and the connection drops, the pending request must still complete once with failure. TAPI then drops the consultation call itself, so I must report no states for it.

Other code has to move with this. The TSPI exports need to forward to new Cti functions when CtiEnabled. CtiDrop needs the undialled shortcut. StartCtiLine must clear the pending setups. Every request outcome has to reach a completion hook so created calls can be kept or removed. The model probably needs hooks for an undialled drop and a failed conference, and that still needs a look.

The tests build a fixture that answers an incoming call and consults 305. They pin down the exact state sequences of both calls through swap and transfer, and the feature masks at each step. They check that refused calls leave the frame count unchanged and never complete. They count TransferCall, AlternateCall, ConferenceCall and RetrieveCall frames. Finally, they check that refused and silent consultations each complete exactly once, with kOperationFailed, and leave no consultation call.